The wall-clock date and time that the usage statistics write down is handed to the writing screens as a separate lambda, apart from the program's clock. Tests need their own way to fix it. The date and time should come from the same clock the flows already use. Then one test double controls both monotonic time and the logged timestamps, and logs stay comparable as text.

Today the test clock double only answers monotonic time through now(), starting at 1000.0. The fixed date the statistics log, 7 March 2013 at 14:05, lives in the writing rig as a wallClock function on the context. The Clock interface is gaining a pure dateTime() meant for human-readable records, never for measuring durations. So this virtual clock has to override it, or it will no longer compile as a concrete Clock.

I'll give it a stored QDateTime defaulting to that same moment, so existing expected logs still match without each test setting it. A setter lets a test pick another day when it matters, for example to check a date boundary. I'm keeping dateTime separate from m_now on purpose and not deriving it. Advancing the virtual time to drive scans then won't shift the logged timestamp, and text comparisons stay stable. A test should pin down that the default moment appears in the statistics and that setDateTime changes it.